zrv motion has two gaps. A character's animations often come as a separate file that holds only joints and clips, with no mesh, and motion cannot make motions from such a file because it has no rest mesh to give the height and the floor. Motion also does not take the user's facing, up and skin choices, and it only turns about the vertical. So its idea of front and up can differ from what zrv import does to the same character. Motion should read animation-only files and turn the model exactly as the import does.

Right now model_motion repeats the importer's early stages by hand: choose_bones, rest_frames, map_joints, then choose_facing, which returns a count of quarter turns about +y. When that count is non-zero it calls turn_scene and rebuilds the rest frames, then gather_meshes. The Options it hands down carry only map_json. So facing is always decided automatically, and there is no notion of up or of choosing a skin. This hand-copied sequence is how motion and import drift apart. The import path now turns the scene upright as well as round, and picks one character's skin. I mean to call the shared rest_skeleton helper with io, into which I copy opt.facing, opt.up and opt.skin, rather than patch the copy again. That way both commands derive orientation from the same code. I also add a report line naming which file axis went to +z and which to +y, and how each was decided.

For a file with no node carrying a mesh, gather_meshes has nothing to collect. Instead I build the RawMesh from the chosen bones' rest world positions, one vertex per bone node, so the floor is the lowest joint at rest, and I say so in the report. I am not sure what place_anchors does with weightless vertices, or with a skeleton that has no bones at all, and that needs a look. choose_scale now takes the scene and a flag, and I pass false, matching the gather_meshes call.

Tests should pin down that a joints-and-clips file yields motions with the floor at the lowest joint. They should also check that the orientation line appears, and that an overridden facing or up gives the same turn in motion as in import.